When a world is stepped by one thread and then by another, the contact collection can mistake marks left on an object by an earlier pass for marks from the current pass. A part that has no slot in the current thread's per-pass arrays is then treated as if it had one, and its links are read from the wrong place. Every pass needs marks that no other pass, on any thread, can produce. Separately, the same part's users are woken again and again within one pass, although once they are woken they are all already active. That repeated work should go away.

Right now BeginPass tags each part it gives a slot with SatisfyRound = world->RetestRound. CollectPart trusts that tag: when SatisfyRound equals the world's RetestRound, it indexes the thread_local PartBegin and PartLinks with SatisfySlot. Those arrays belong to the calling thread and to the current pass only. The world's round is not unique to a pass on a thread, though. If the world was last stepped on another thread, or RetestRound has the same value in a later pass, a part can carry a matching tag whose slot refers to some other pass's arrays. The result is links listed from stale or foreign data.

I want a number that belongs to each pass alone, across the whole program. A process-wide atomic counter handles this. BeginPass draws the next value with a relaxed fetch_add and stores it in a thread_local. Relaxed ordering is enough because only uniqueness matters: no other data is published through the counter. Zero has to be skipped, since fresh objects start with zero marks and must never match a pass. On wrap I draw once more. A collision after 2^32 passes is theoretically possible, but I accept that. CollectPart and BeginPass both compare against this pass number and no longer use RetestRound. I keep CollectRound as it is, because it only dedups within one collection.

With a per-pass number in hand, WakeUsers can dedup too. During a pass, bodies only join ActiveBodies and a part's Users do not change, so a second wake of the same part in the same pass finds every user already active. A WokenRound mark on the part lets the function return early. This needs a WokenRound field on the object, initialised to zero. I still need to check that WakeUsers is only reached inside a pass. Outside one, PassNumber still holds the thread's last pass, and a part woken then would wrongly be skipped.

Tests should step one world on thread A and then on thread B, with other passes interleaved, and check that the listed contacts match a single-threaded run. They should also check that waking a part twice in one pass adds its users to the active set only once, and that a new pass wakes it again.